ActiveGame carries a loose set of getter and setter pairs for the player's run: difficulty, target level, ending step, god mode and the fade request. Each field has its own accessor, and the class keeps growing. I want these run-progress values grouped into one place that callers and tests reach through a single accessor, so that ActiveGame's surface shrinks and the progress state is easier to find and reason about.

Today ActiveGame exposes SetDifficulty/GetDifficulty, SetTargetLevel/GetTargetLevel, GetEndingStep, IsFadeRequested, IsGodMode/SetGodMode and a NoScroll constant, all over private members. I am moving these into a plain GameProgress struct held by ActiveGame. A GetProgress() accessor returns it by reference, and NoScroll now refers to GameProgress::NoScroll. The struct's fields are plain data, so per-field wrappers add nothing. If the state were split across more narrow helpers, ActiveGame would just keep growing. While I am in the header, I am also regrouping the accessor comments and dropping the duplicate const GetChargeMeter overload.

Every caller then has to move. The text tests in this file write difficulty = 1 before NewGame, and one sets targetLevel = 11 after NewGame and before play starts, so the order stays the same. I need to check that NewGame itself still does not reset targetLevel, which would make the later write in the status-bar test lose its effect. The level-action, door and exit tests, and the high-score flow, now read endingStep, targetLevel and fadeRequested through GetProgress(). Other users of the removed accessors, such as the menu and the level actions, probably need the same edit. The existing tests already pin down the behaviour, so no new assertions are needed. Passing them confirms that the values survive the move.